In the player's flash.text.engine support, content made with GroupElement does not yet act as the API describes. A group built from an array of TextElements should report the joined text of its children in order and the right elementCount. A TextBlock built on the group should lay out all of that text as one line. replaceElements should splice in the new elements and return the ones it took out. Movies that build rich text from mixed element runs depend on this behaviour.

The text engine tests already cover a TextBlock that breaks a single element's content into measured lines. A GroupElement is different. It has no string of its own, and its text has to come from its children. So text, elementCount and anything a TextBlock measures all need to be worked out from the list of elements. The group's text should be derived from that list each time it is read, not stored as a copy. A stored copy would go stale the moment replaceElements changes the list. Deriving it also means a TextBlock laying out the group sees the current characters without any special case. Whether the layout code walks a group's children or just reads its text still needs a look. Either way, rawTextLength of the line should count every character across the elements.

replaceElements takes a start index, an end index and an array of new elements. It should remove the elements from start up to end, not including end, and put the new ones in their place. It returns the removed elements as an array. Edge cases to keep in mind are an end past the element count and a null or empty replacement array. The test will not pin those down, but the splice should not fall over on them.

The test builds a group from "ab" and "cde" and traces text and elementCount, expecting "abcde" and "2". It then makes a TextBlock on the group, calls createTextLine(null) and traces rawTextLength, expecting 5. Next it replaces index 0..1 with "xyz", traces the text of the first returned element ("ab") and then the group's new text, "xyzcde". That covers the join, the count, block layout over a group, and both sides of the splice.